The tests cover drawing and ending by Escape or a close request, but not how the programs behave when the desktop around them changes. Several outcomes are wanted. With no X server, the display should not quietly open on SDL's offscreen driver unless SDL_VIDEODRIVER asks for it. A full-screen demo without the focus should stop drawing. SIGTERM or SIGINT should end the run with status 0 and leave the cursor, screen saver and screen size as they were. If the X server goes away, the program should exit with status 1 and one line on stderr, not die silently.

Today this test file starts Xvfb, runs the demo or the probe in a folder of its own, and polls screenshots with screen_shows until a check accepts one. The only picture check is a lambda inside the textured-cloud test: at 640 wide, more than a quarter of the pixels lit. I want that same check in several new tests, so it moves out as a free function, picture_up, and the existing test uses it unchanged. Endings are already covered by end_with_signal and the close-request helper, so the gap is in what surrounds a run, not in the run itself.

The first new case runs the probe in "full" mode with an empty DISPLAY. Left alone, SDL falls back to its offscreen driver, and the program draws on a screen nobody sees. I expect the probe to print "open 0" when the open fails. With SDL_VIDEODRIVER=offscreen set explicitly, I expect "open 1", because a driver the user names may be an unseen one. Each case must still end by SIGTERM or SIGINT with status 0. The probe's output lines are an assumption the probe has to meet, so its "full" mode probably needs a look.

For the desktop state I need a client that stays connected for the whole check. The header explains why: an X server resets its settings when its last client leaves, and that would hide whatever the demo left behind. A small RAII Desktop wraps desktop_connect and desktop_disconnect. desktop_comes_to polls desktop_state every 50 ms until a predicate holds or a timeout passes, since the saver and idle time change on the server's clock and not the test's. The saver timeout is set to 1 second. I wait until idle_ms reaches at least 2500, then expect the saver to be off and the cursor hidden while the demo runs. After the signal I expect status 0, an empty stderr, the saver able to come on again, the cursor back, and the same width and height. I then set the timeout to 0 so the saver is off when I read the final state.

Focus is checked through the picture. The cloud turns a step every millisecond, so two screenshots 300 ms apart differ while the demo draws and match once it stops. Focusing the root window with an empty title should give matching shots. Focusing "Morvain" again should give different ones. Each wait retries for up to 5 seconds, because the change is not instant.

When the X server goes away, each case must end with status 1 and the exact line "lost the connection to the X server" followed by the display name in quotes. I cover the server shut down with SIGTERM, killed with SIGKILL, and a slow probe window drawing 4 frames a second, which probably notices the loss late. So xvfb_stop takes a signal, with SIGTERM as the default. There is a subtler failure: a write made in the instant the server disappears raises SIGPIPE and kills the program with no message. I cannot hit that instant reliably, so I read SigBlk and SigIgn from /proc/<pid>/status and check the SIGPIPE bit directly.

Two support changes keep these results honest. First, a shell starts background jobs with SIGINT ignored, and a child would inherit that. So exec_child resets SIGINT, SIGTERM and SIGPIPE to their defaults and clears the signal mask, and the tests then see only the programs' own handling. Second, Xvfb gets -noreset, because a program connecting just as a screenshot client leaves could otherwise find no server.